When a card hint is showing and the player asks for a hint again, the cached answer is repeated but the keyboard focus stays where it is. If the player has since moved focus to another card in hand, pressing Enter plays that card and not the hinted one. A repeated request should bring focus back to the hinted card, the same way the first answer does. As before, focus outside the board, such as in the chat entry, must be left alone.

Today, when the host's answer arrives, `hint` sets the ring on `m_ringedSlot` and, if focus is on the board or on one of its hand places, moves focus to the hinted `CardPlace`. That way a keyboard player can press Enter to play it. `Hint1Click` cuts repeat requests short while the ring still stands (`m_ringedSlot` or `m_ringedContract` non-zero): it re-emits `said(m_said)` and returns. That early return skips the focus step. If the player has tabbed to slot 2 after the hint named slot 3, asking again only repeats the text, and Enter plays the wrong card. I could send the request to the host again, but the comment there makes the point that the host would give the same answer, so the short-circuit should stay. Instead I'll lift the focus logic into a private `focusRinged` helper, declared in the header, and call it both in `hint` and on the early-return path.

The helper looks up the place from `m_ringedSlot`, not from a local. In the early-return branch only `m_ringedContract` may be set, and then slot 0 probably has no hand place, so I guard against a null place before calling `setFocus`. The onBoard check stays as it is, so focus in the chat entry is still left untouched. The existing test should be extended: after the first hint, move focus to another hand slot (or back to the outside widget), call `Hint1Click`, and expect slot 3 to have focus again, or the outside widget to keep it.